Several skin adapters handle WM_PAINT with the same open-coded BeginPaint/EndPaint pair and draw nothing between the calls, just to route the update region through WM_ERASEBKGND and validate it. A few also invalidate the whole window first. The same copied block sits in the static, sizer, spin, panel, MDI, status bar and tab control adapters. I want one shared behaviour for this so the adapters stay consistent and each WndProc is easier to read.

Today TacStaticWnd::HandlePaintMessage, when no DC comes in WParam, fills a PAINTSTRUCT, calls BeginPaint and EndPaint on Wnd, and then calls Paint(nullptr). TacSizerWnd::WndProc does the same before Paint() and needs its own braced case block for the local PAINTSTRUCT. The identical trio appears in the spin, panel and MDI adapters. The status bar and tab control adapters do it after an InvalidateRect of the whole window with erase. The calls draw nothing. They make WM_ERASEBKGND, where most adapters paint from their cache, run over the update region, and they leave that region validated.

I'll put this in one free helper next to FindWinControlByHandle, with an optional flag that first invalidates the whole window. That covers the status bar and tab control variants. Both adapters here use the default, so their behaviour stays the same. With no local struct left, the sizer's case no longer needs braces. A test should check that a plain WM_PAINT still leaves the update region empty and still calls Paint afterwards.